Each FUZZ_EQ check in the fuzz harness expands into a full copy of its formatting and failure code at every call site. This bloats the fuzz targets and adds per-site branches. Checks should behave the same, with a lighter expansion at each use.

Right now FUZZ_EQ is a do/while macro. It copies both operands into local autos, compares them, and on mismatch formats them with snprintf as long long into a 64-byte buffer before calling fuzzFail. All of that is pasted at every use. In an instrumented libFuzzer build, every copy probably adds its own edges and code, which is wasted on a path meant never to run. The locals also risk shadowing if an operand uses a variable named fuzz_a. I'll move the body into a function template, fuzzEq, that takes the operands by const reference. The macro becomes a one-line forwarder.

The macro has to stay. Only it can capture __FILE__, __LINE__ and the stringified "a == b" at the call site, so messages still name the right place. Each operand is still evaluated exactly once, and the comparison and the casts apply to the same types as before. A test should pin down that a failing check still reports the caller's file and line, the expression text, and the "(x, expected y)" values.